In the simple-lighting wiring exercise, the wiring board gives feedback when the trainee wires with the power off. A refusal, a short circuit, earth joined to neutral, or a terminal taken each comes with a picture and a caption. Nothing checks what happens when a second answer comes while the first is still showing. The earlier answer's picture or text must not linger or come back over the later one. A terminal taken during an answer must stay in hand, with its pointer. A test should pin this down for every pair of answers.

The existing test, ATraineeWiresTheInstallationWithEveryKindOfAnswer, drives each kind of answer on its own at step 8 after jusquAuCablageHorsTension(). It clicks terminals with borne() and checks things such as cablage().enAttente() and MousePointer(). What it never does is start one answer while another is still running. That is where a timer left over from the earlier answer could hide Image9 or reset Label1 partway through the later answer's display. I want a test that goes through every ordered pair of answers and watches the whole span of the later one.

I don't want to write this as nested loops inline. A shared helper in ReponsesSuccessives.h can be given a Table describing the exercise. The Table holds the names of the kinds, the refusal index, a danger index (-1 here, since live terminals are answered by the lesson's own danger watch between steps, not by the board), the terminal that stays in hand (borneTenue = 6), and callbacks: repondre clicks the terminals for a kind, avancer advances virtual time, and pointeur reads the mouse pointer. The Table also gets the board. Parcourir then drives the pairs and calls my check at the points in time it chooses. A reset callback lets time run out with advance(6000) and calls cablage().Annuler() between pairs. This way other wiring exercises can reuse the helper with their own clicks and texts.

The clicks I use are: refusal {2, 7}, short circuit {2, 1}, earth to neutral {3, 1}, and terminal taken {6}. The expected texts are TexteLangue(163), 160, 161 and 162. The check is given the later answer's kind. Image9 must be visible exactly when that kind is the short circuit. For the caption, I count it only if Label1 is visible and shows one of the four answer texts. Otherwise it counts as empty, so unrelated lesson captions don't confuse the check. A short circuit may show either the short-circuit text or the earth-neutral text, because the {2, 1} wiring may report either. Refusal must show its own text, and every other kind must show the terminal-taken text. That last point is probably because earth-to-neutral, like terminal taken, leaves a terminal in hand, so its caption ends up as the terminal-taken one.

At the end, cablage().poses() must be 0, which proves the resets undid every wire. The pointer-in-hand condition is checked by the helper through pointeur and borneTenue. I need std::find, so <algorithm> has to be included.